When the POS tagger encodes many sentences with character language models, it needs the forward and backward LM rows of every sentence up front, and it collects every sentence's encoder output before anything uses them. On a large input this holds far more in memory than one batch needs. Encoding should instead go one length batch at a time, with each batch's results used before the next batch starts. The LMs should run per batch unless their rows are already supplied.

Today `encode_many` takes the sentences plus `forward` and `backward` vectors and fills a result vector with one tensor per sentence. When `charlm` is set, it reads `forward.at(i)` and `backward.at(i)` for each batch member. So the caller must have run both LMs over the whole input first, and every encoded tensor stays alive until the end. `sentence_inputs` also takes optional `forward`/`backward` pointers, with a branch that fills in whichever direction is missing. That mixed case is awkward, and no caller probably needs it.

I'll add a private `encode_batches`. It takes the sentences as a span of pointers, so callers can pass any subset without copying. It also takes optional pointers to the LM vectors, under a rule of both or neither, and an `EncodedBatch` callback that receives the batch's positions, the lengths and the encoder rows laid end to end. Each batch is handed over before the next one starts. When the LM rows are absent, the LMs run over that batch's members only. A callback is better than returning a vector of batches, because returning one would keep everything alive again. `sentence_inputs` drops its pointer parameters and keeps only the plain path through `batch_inputs`. Callers of the removed overloads and of `encode_many` probably need a look so they can move onto the new entry point.

Edge cases: a batch made of one sentence, and `charlm` false, where neither vector is touched. The split of rows back into sentences must follow the batch order and not the input order. A test should check that output with given LM rows equals output with the LMs run per batch, and that per-sentence results match `encode` on each sentence alone.